On the best-names page, every result row's facts (five grids, elements, pinyin with tones, homophone flag) are computed on the window thread after the search finishes. A large "top" count can therefore freeze the window at the very end of a search, and the row builder's own comment wrongly says the work happens on the search thread. The rows should arrive fully prepared so the window thread only displays them, and a replaced search should stop building rows it no longer needs. The page's input errors should also be marked as invalid input, so callers can tell them apart from a cancelled search.

Right now `Search` runs `best::FindBest` on a worker and posts only the `Result` and the surname back to the window thread. `Finished` then loops over every `best::Found` and calls `RowOf`. For each name, `RowOf` computes `ComputeFiveGrids`/`FiveGridsText`, `NameElementsText`, `PinyinWithTones` and `HomophoneWarningOf`. That is per-name engine work done on the GUI thread, and its cost grows with `q.top`. The comment above `RowOf` claims this runs on the search thread, but it does not. So the comment is accurate about what is intended, and the code is what needs fixing.

My plan is to build the `QList<QStringList>` inside the worker lambda, right after `FindBest` returns, and pass it through `invokeMethod` along with `found`. `Finished` then takes the rows as a parameter and only calls `AppendRows`. `Finished` still needs `found` itself, because it pushes each `f.given` into `givens_` for the later source lookup, so I keep passing both. The header declaration changes to match, and it now needs `<QList>` and `<QStringList>`. Building the rows inside `FindBest`'s callers elsewhere would spread GUI string types into the engine, so I keep that work in the page's lambda. For the four facts, I use a single shared helper in the best-names area that returns grids, elements, pinyin and homophone warning together. That way the row text comes from one place rather than four separate calls.

Cancellation needs care. The lambda already returns early when `cancel` is set after `FindBest`. Row building now adds real time, so the loop should also check `cancel` on each iteration, and the lambda should check again afterwards before posting anything. A replaced search then posts nothing, and `run != run_` in `Finished` remains the backstop. When `found` is an error, the rows list stays empty and `Finished` takes its existing error path unchanged. Running the engine functions off the main thread is probably fine, since `FindBest` already runs there with multiple threads. Still, I should confirm that the homophone and pinyin lookups hold no lazily built shared state that isn't thread-safe.

In `Prepare`, the birth branch currently repeats logic: it calls `calendar::GetPillarPositions`, rejects a missing result or a zero year position with the long out-of-range message, joins the four `CycleName`s, and calls `ReadFavourable`. I move this into a best-names helper that takes the birth moment and the zi-hour rule and returns the pillar names plus the reading, or a failure. The page then just forwards that failure. `ReadFavourable` and `ComputeBirthChart` now take `PillarPositions`, so the calendar type flows through without conversion to `std::array<int, 4>`. I need to check that the helper still reports the out-of-range case with a clear message, because the user sees that text.

On errors: `FindBest` now tags its validation failures with `ErrorKind::kInvalidInput` and its cancellation with `ErrorKind::kCancelled`. The page's own checks should match. An invalid surname, an empty custom pool, an `includeAt` beyond `givenLength`, and an unparseable birth each become `kInvalidInput`. That lets callers treat "the user typed something wrong" differently from "the search was stopped".

Tests should cover several things. A finished search yields the same row texts as before, with rank, name, score, grids, elements, pinyin, the "…" placeholder, the homophone flag and the reasons. A search cancelled during row building never reaches `Finished`. Each input problem in `Prepare` comes back as invalid input. A birth date outside the calendar's range still returns an error instead of an empty pillar string.